The Defaults dialog edits two settings that currently live inside the table model: the character that spells unknown values and the star/beam width. The model is not always in the document. It is handed to the loader and the writer and replaced by an empty one in the meantime, so these settings have to be copied back by hand and can be lost. I want both to belong to the document. The dialog should no longer need a table model, and the next load should still read with the chosen character. The dialog's visible behaviour must not change.

Today `DefaultDlg` takes a `dTable&` and a `TableOptions&`. When it opens, it fills edit 1002 from `table_.unknownChar` and edit 1003 from `table_.maxStar`. In `accept()` it writes both back into the table. Every other field lives in `options_`. `CTableDoc::ReloadTable` moves `table` into a shared model and leaves an empty `dTable` behind. It then copies `unknownChar` and `maxStar` from the moved model into that empty one by hand. The writer path moves the table the same way. So the settings the user chose are stored in an object that keeps leaving the document, and they are only kept by those explicit copies.

I will move `maxStar` into `TableOptions`, with a default of 15, which is what the dialog shows today. The unknown-value character becomes a document field that the next load reads with. Before loading, `ReloadTable` sets `model->unknownChar` from the document's field. I am not putting `unknownChar` into `TableOptions`. It describes how the table's text is spelled rather than how to learn from it, and a copied table brings its own spelling along. The document therefore takes it from the copied model, while `maxStar` is passed in beside the model. For that reason the dialog gets an `int&` for the character next to the options reference, instead of a new struct. `loaded` and `inError` move to the document as well, for the same reason. `LoaderFinished` sets `loaded` to true and `inError` to the negation of `result->ok`, so the loader no longer marks the model itself.

The checks inside the dialog stay as they are. An empty character stores 0. A character beyond Latin-1 stores the first byte of its UTF-8 form, because tables are read byte by byte. `maxStar` is still read with `LeadingInt`. A refused threshold still stores nothing. Only the place these values are written to changes: `unknownChar_` instead of `table_.unknownChar`, and `options_.maxStar` instead of `table_.maxStar`. The header no longer needs to include the table header.

Everything that opens the dialog has to pass the document's character and options instead of its table. That is probably the Defaults command on the table document, and it still needs a look. Anything that reads `table.maxStar` for the AQ or CN2 width has to read `options.maxStar` instead. Anything that tests `table.loaded` or `table.inError` has to use the document's flags. Copying a table into a new document must carry over the spelling and star width. An empty copy must start from the defaults. The writer has to save and restore the document's loaded and error state, because the model it takes away no longer carries that state.

In the dialog tests, each `dTable table;` becomes `int unknownChar = '?';`. That is the same starting value the dialog showed before, so the existing checks of "?" and "15" in edits 1002 and 1003 still hold. Every `DefaultDlg` is built from that int and the options.

In the refusal test, the assertions move to the new storage. After the first accept, `unknownChar` must equal '*' and `options.maxStar` must be 7. After a refused threshold of "2", `options.maxStar` must still be 7 even though "99" was typed. Reopening must show "*" and "0.500000". Clearing the character and the star width and accepting must store 0 in both the int and `options.maxStar`. Together these pin down that the dialog writes through the references it was given, and that the refusal path still leaves the star width untouched.